The POSIX descriptor file holds two unrelated things: the interrupt, a pipe that turns readable once it is raised, and the descriptor transport whose every wait includes that interrupt. The interrupt belongs in its own file, so each file does one job. That makes the transport code easier to read and lets the interrupt be maintained on its own. Behaviour must stay exactly as it is.

Today the Interrupt constructor makes a pipe, sets both ends non-blocking and close-on-exec, and throws Failure(System) with the errno text if the pipe cannot be made. The destructor closes both ends. Raise sets fRaised through an acq_rel exchange and returns early if it was already set. Otherwise it writes one byte, retrying on EINTR. The byte is never read, so the wait end stays readable and every later WaitFor wakes at once. None of this has anything to do with UniqueFd or WaitFor. It sits here only because WaitFor polls fWait.

I'll move these three members unchanged into InterruptPosix.cpp and rewrite the header comment so it points there. That file needs its own includes for pipe, fcntl, write and errno. It also needs ErrnoText, which stays in this file, so probably its declaration has to be reachable from the header. The build list for POSIX targets has to pick up the new file, which still needs checking. Since behaviour is meant to stay the same, the existing tests should pass as they are. Still, a test worth having raises the interrupt twice and then checks that each of two waits returns at once and that no error is thrown.